Exporting a table page takes its column count and header titles from a record snapshot taken right after the query runs. If that snapshot is empty or incomplete, export produces missing headers or empty rows. Column names and count should come from the executed query itself, consistently.

Right now TableSource::page binds the limit and offset, executes, and copies q.record() into a QSqlRecord. It then uses record.count() three times: to size the title loop, the row reservation and the per-row value loop. The title loop reads titles from record.fieldName(c). Everything depends on that one record taken before any q.next(). If it reports no fields, which some backends probably do at that point or when the wrapper cannot build a full record, titles stays empty and every row comes back as an empty list even though q.value(c) would work.

I will ask the query wrapper for the column count and column names directly. I keep the count in a single int used for titles, reserve and the value loop, so all three stay in step. The wrapper needs those two accessors if it lacks them, and any other code that reads q.record() for shape probably needs a look. A test should run page with titles requested and check that the title count matches the column count of every row. It should also run an offset past the end, which should give the titles but no rows.